The zd7240-gen command-line generator behaves badly around its output, and the tests hardly check it. Only SIGINT during a regular-file write is handled. A run blocked opening a FIFO or writing to a stalled pipe is not covered, and neither are SIGTERM and SIGHUP. Output lost on a full or closed standard output goes unreported in help, version and list modes. A field or -o given twice is silently accepted. "--" is not understood. Control characters in field text reach the terminal raw. Each of these should fail clearly with the documented exit status, and the old file must stay intact.

The test file currently has its own fork/exec helper, Spawn, and a Gen wrapper that sends stdout and stderr to files in a scratch TempDir. That is enough for straightforward runs. It cannot hand the child a pipe as stdout, close stdout, or check whether the child is blocked. A shared process harness (process.h, pulled in through targets.h) now offers Launch, RunProcess and a Process object with Signal, Wait and Blocked. The zd7240-theme tests use the same target table. So I drop Spawn and write Gen as a thin call to RunProcess with cwd and shellPrefix set. Keeping a private copy would only let the two drift apart.

The program itself is changing. Interrupt handling moves into a shared processguard. The old single gInterrupted flag and the fixed 130 are gone, and the exit status now follows the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The old interrupt test only sent SIGINT while a regular file was being written. I am replacing it with a table of cases. A regular file is interrupted by SIGINT and by SIGTERM. A FIFO with no reader is interrupted by SIGINT and by SIGTERM, which checks that open() does not block forever. A pipe nobody reads is interrupted by SIGINT and by SIGHUP. For the file cases I wait until a second directory entry appears (the temporary). For the FIFO and pipe cases I wait until Blocked() reports it, then pause 50 ms so the signal arrives inside the blocking call. Each case checks the exit code, the "zd7240-gen: interrupted" message, that the program ends within five seconds, and what is left behind. The old file keeps its text, a FIFO is still a FIFO, and no temporary remains. The job is made huge with suiEdit403=0 and end-vlan=2147483647 so it cannot finish first.

The /dev/full check only runs where that device happens to be writable. I replace it with a test that creates a full device through MakeDevice. It runs every printing mode: help, -V, --list, a page's --list, --dry-run and -o -. Each must exit 74 with "No space left on device" when stdout points at the device, and with "Bad file descriptor" when stdout is closed. Help and list output were probably never flushed and checked before, so this also pins that down.

The program now rejects a field given twice, including under its two names (lan-board and suiEdit401). It also rejects -o together with --output, and anything after "--" that looks like an option. That breaks the With helper, which used to append, so With(kLanMmx, {"end-vlan=500000"}) would now fail as a repeat. I change With so that a NAME=VALUE in `more` replaces the entry with the same NAME= prefix in `base`, and everything else is appended. Items with no '=' (like -o or a path) are always appended. Comparing through NAME= stops lan-board from matching lan-board-x.

The new error text needs to be pinned. A repeat names both arguments as written, with control characters escaped: suiEdit403 given twice as start-vlan=1 and an ESC-laden value. A bad integer's message escapes \n and \x1b and contains no raw ESC byte. Two -o options are quoted as '-o a' and '-o b\tc'. None of these runs leaves a file behind.

I also add the table-driven EveryKindOfTarget check with kLanMmxScript, plus a test that "--" ends options when the page comes after it. Progress output must end with the final count. A four-line job prints "\r4 lines", and a job of 1100001 lines prints the 1048576 checkpoint and then the final count, each preceded by \r, before the End Vci line.